When the installed uninstaller is running and waiting its turn, an update can now rename its file aside and put a new uninstaller in its place. If the waiting run then removes the installation, it still believes its file sits at the old installed name. It moves, copies and restores the wrong file, and may leave behind a set-aside copy or the wrong program under the uninstaller's name. The removal should find where its own file really is now. It should keep the registered uninstaller usable only when the running file really is that uninstaller.

Today ProgramFile keeps only the path it was started from. Inside move_out_keeping_a_copy it copies that path to a sibling name, moves the running file out of the install tree, and then renames the copy back onto the original path. This rests on an assumption: path_ still names the running file, and that name is the registered uninstaller. An update that uses the new put_in_place can break both parts. It renames a held uninstaller to "<name>.ancien-<tag>" and writes a fresh one in its place. After that, path_ names a different file, and the copy-and-restore step would copy the new uninstaller, move it out, and put it back.

I record the file's identity (volume and index from file_identity) when the object is built. Identity stays the same across renames, so it tells me whether path_ still names my file. If it does not, I scan the install directory for a work-named entry with the same identity. is_work_name now accepts ".ancien-" names, so the set-aside file is found. I prefer this to guessing the aside name, because the tag is not known to this process. When no identity could be taken, or path_ is unset, the current path stays path_ as before. If nothing matches, the current path is empty and nothing is moved.

The registered flag decides whether to keep a copy. With an identity, I compare against file_identity of layout.uninstaller(). Without one, I fall back to comparing final paths by name. The copy now goes beside layout.uninstaller() and is restored to that name, and only when registered. Tests should cover an uninstaller renamed aside before removal: it is found, moved out, and the new uninstaller is left alone. They should also pin down the unchanged case.